A host that computes forecast parameters for every sounding of an archive pays for fresh working storage on each call to vivezeru5_forecast_parameters or vivezeru5_levels_forecast_parameters. That costs about 7 % more instructions a sounding than it needs to. Hosts want a way to keep that storage from one sounding to the next and reuse it. The values must stay bit for bit the same as the existing calls, and the existing calls must keep working unchanged. The new API should be usable from C and from the C++ wrapper, one instance per thread.

Today writeParameters runs the arrays callback and then fp::computeParameters on the result. writeLevelParameters fills a local fp::StationArrays through stationArraysFromBlockLevels on every call. So both the station arrays and the calculation's working columns are built afresh for each sounding. There is a ParameterCalculation type in the forecast_parameters namespace with a compute method, and its columns can be kept. I want to expose it behind an opaque C handle, vivezeru5_parameter_calculation. The handle holds that calculation together with a StationArrays, so the block's levels are refilled in place with fillStationArrays instead of being rebuilt.

I keep the existing entry points and add calculate_* variants that take the handle. Passing NULL falls back to the fresh path, which lets the old functions and writeStationParameters simply pass nullptr. The handle's new function returns NULL when memory runs out, and its free function accepts NULL. The memory-exhaustion path still writes every value as missing through withinBoundary. The kept object is not shareable, so I document that each thread needs its own. The C++ wrapper gets a move-only ParameterCalculation class that owns the handle. If the handle failed to allocate, it computes as the calls without one do.

The risk is state leaking between soundings, for example a long column's tail surviving into a short one, or missing levels lingering. The test should run one handle over long, short, ragged, long again, one-level and zero-level soundings, including a missing latitude. For each, it should memcmp the results against both the plain call and the NULL-handle call, for values and outcomes.